When a decoder's function map gives no default values, the generated section should carry a comment telling the user to read the decoder from the station. Today that comment is left out whenever the map has any fixed bit, even if that fixed bit produces no CV line. For example, its value may be zero, it may also be variable, or its CV may be mapped elsewhere. The user then gets a section with output names but no CV lines and no explanation. The hint should appear whenever no CV lines are written for that reason. The section-building routine has also become too long to follow and needs breaking up.

Right now `jmriSection` does everything in one body. It places the map bits, gathers output labels from family and model, and counts outputs. It notes missing includes, writes the `iN = "…"` lines, and notes CVs mapped elsewhere or unplaced fixed items. It then chooses a header comment, writes the CV lines, and finally splices the comments in after the `[name]` line using `indexOf('\n')`. Because the comment is chosen before the CV lines are written, its condition has to predict what will be written.

That prediction is wrong. The "JMRI gives no default values" comment is suppressed if any entry of `map.fixed` is true, found with `std::find`. Without defaults, a CV line is only written for a fixed column when `map.value` is non-zero, `map.variable` is false, and the column is not in `map.elsewhere`. A family whose only fixed bits are zero, also variable, or elsewhere therefore gets no CV lines and no hint. The real question is simply whether any CV line came out when there are no defaults.

So I'll build the CV lines first and decide the comment afterwards. The condition becomes `!map.defaults` with an empty CV part, and the "own way" comment stays for `!map.any`. Once the comment is known up front, I can concatenate header, comment, output lines and CV lines directly. That removes the splice-after-first-newline step and the `QStringList comments`. It also removes the `std::find`, so `<algorithm>` goes.

For readability I'll pull the pieces into file-local helpers in an anonymous namespace. One gathers labels and the output count into a small struct and notes zero outputs, too many outputs, and named outputs. One notes missing includes. One writes the output lines and their label warnings. One writes the CV lines and the elsewhere and unplaced-fixed notes. Each helper appends to the caller's `notPlaced` list, and they run in the old order, so the messages come out in the same sequence. The `!map.any` note is still appended after the CV notes, just as before. I considered returning separate lists and merging them, but passing the list by reference keeps the order obvious with less code.

In the output loop I'll build each line without its trailing newline. I'll check it with `parseDefinitionLine` directly and then append `'\n'`, which matches the old `chopped(1)`. The raw label is read once into a local rather than looked up twice. The blank-label and read-back checks keep the same text and conditions. With `numOuts` at zero the loop writes nothing. The count still comes from `numOuts` when it is non-negative, otherwise from the larger of the highest numbered label and `map.highestOutput`. A model with defaults but no variable or locked columns writes no CV lines and gets no comment, because the condition still requires `!map.defaults`. A model with `!map.any` writes no CV lines and gets the "own way" comment and note instead.

A test should pin down the fixed case: a family with no defaults whose only fixed bit has value zero, or is also variable. That section should now contain the default-values comment right after the header and no CV lines. A family with a locked non-zero fixed bit should keep its negative CV line and get no comment. A map with no bits in CV33 to CV46 should still show the "own way" comment and note. It is also worth asserting the full `lines` text and the `notPlaced` order for an ordinary model, so the restructuring changes nothing else.